The unit test for a pattern that backtracks at every byte of a 20 KB page measures wall-clock time. It prints the elapsed seconds and fails if stopping takes 10 seconds or more. Timing in a unit test is flaky on slow or busy machines and mixes correctness with performance. The test should check only that the pattern is stopped. How quickly the engine gives up should be measured in the benchmarks instead.

Today the test ExtractField.PatternThatBacktracksAtEveryByteIsStopped builds a page of repeated runs of '字' plus "<br />" until the ANSI form is at least 20000 bytes, then appends "完</div>". It runs ExtractField with "([^<]*?[^<]*?[^<]*?)</div>" and expects an empty value and ExtractionProblem::TooSlow. It also times the call with steady_clock, prints the elapsed time with printf, and asserts it is under 10 seconds. That last assertion depends on the machine, and the printed number is really a performance figure. So I drop the timing, the printf and the chrono/cstdio includes from the test and keep only the value and problem checks.

The timing goes into the benchmark file, next to the engine-versus-bare PCRE2 comparisons. A new benchmark builds the same page and runs the same pattern through ExtractField. If the problem reported is not TooSlow, it calls SkipWithError, so a regression that lets the pattern run to completion shows up as an error and not as a misleading number. I set Iterations(3) because each iteration is a full budget-bounded run, and without a budget one run takes over half a minute. I report in milliseconds. I also extend the file's header comment to say it now covers how soon the engine gives up.